Several end-to-end test files each build their own throwaway gpg home. Each one writes its own key-generation parameter text, runs gpg through its own QProcess helper with its own result struct, sets folder permissions and kills the agent on teardown. The copies have already drifted: some use /usr/bin/gpg and others use gpg from PATH, the timeouts differ, and exit-status handling differs. Adding a key or a test means writing another block of parameter text by hand. I want one shared way to set up a scratch gpg home, generate keys in it and run gpg against it, so that these tests stay short and consistent.

At present the pgp program test keeps its own PgpRun struct and a static start() helper that wraps QProcess. Its gpg() helper calls start() with /usr/bin/gpg, --batch and --homedir. SetUpTestSuite creates a QTemporaryDir named pgphome-XXXXXX, restricts it to owner permissions and feeds one long hand-written parameter block to --gen-key in loopback mode. That block generates Bob with a passphrase, then Alice and -Carol Dash under %no-protection. TearDownTestSuite runs gpgconf --kill all before deleting the directory. KeyCommandsChangeTheRing does the same work again inline for a second home holding Dave. The decryptor test, the key UI test and the decrypt end-to-end test each carry their own near-identical copy, and the wait timeouts and exit-status checks differ between them.

My plan is to move this into a shared test header. It will hold a GpgHome class that owns the directory, sets its permissions and kills the agent on destruction. It will also hold a ProgramRun result type, a free runProgram() function, and keyParams() built from a designated-initialiser struct with name, email, passphrase and a subkey flag. Because GpgHome's destructor handles both the gpgconf kill and the directory removal, the teardown in this file becomes just the deletes. Dave's home also becomes a scoped GpgHome that cleans itself up.

I prefer a small value-taking keyParams over keeping the string concatenation. The key UI test already had a keyParams(name, email), but it always emitted %no-protection and a subkey. This file needs Carol and Dave without subkeys and Bob with a passphrase, so named fields make those differences easy to see. One detail still needs care. The comment says %no-protection holds for every later key, so Bob's key must still come first in the concatenation. It is worth checking how keyParams emits the passphrase and whether it emits %no-protection only when no passphrase is given. Alice and Carol must still end up unprotected. GpgHome's constructor takes a name prefix and optionally extra gpg arguments and a timeout. The decryptor test needs --no-symkey-cache and 120000 ms. This file passes only the prefix, so it probably keeps an unlimited wait.

The logging wrapper must still be in the path for every gpg this file starts, which is how the test shows that no passphrase reaches a command line. That is why makeKeys and run take env(), and why Dave's home is also given env(). How GpgHome picks the gpg binary when a PATH is supplied still needs a look. The old code called /usr/bin/gpg directly, so the wrapper only saw pgp's own calls. If GpgHome resolves gpg through the provided PATH, the test's own gpg calls will land in the wrapper's log too. The passphrase assertions should be checked so that they still hold when that happens. The pgp() helper keeps running in dir_ through runProgram, still with a working-directory argument.

Beyond the helper swap, every PgpRun local is renamed to ProgramRun. The using-declaration widens to the whole morvel::test namespace so that GpgHome, keyParams and runProgram resolve unqualified, and the static home_ member changes type. The other test files drop their local run structs and desktop doubles in favour of the shared header and a real-programs desktop header.

Tests should show that suite setup still produces the three keys. ListsTheDefaultRingAndARingFile already expects three matching keys. Bob's key must still require bobPass, while Alice's signing and Carol's dash name must work without one. The Dave export must still import with -ka, and after each suite no gpg-agent should be left running for the scratch homes.